The profile service now lists section names (null section), lists a section's key names (null key) and deletes a whole section (a write with a null key). Its fuzzer still treats all of these as unsupported. Its model refuses any write without a key and checks only single-key reads. So these paths run against real files without any check of the bytes they return or leave behind. The fuzzer should predict both lists exactly, including how a list is cut when the buffer is too small. It should also predict the exact file left after a section deletion, or that the file is left untouched.

Today `ModelRead` only knows value reads: with a section and key it finds the spot and takes the stored value, and otherwise it falls back to the default. `Accepted` returns false whenever the section or the key is null. The write check always calls `ModelWrite`, and it computes `stored` whenever a value is passed. The read check in `Run` makes a single read with the fuzzed section and key. That made sense while the service answered a null section or key with the default or FALSE. The service now gives real answers there, so the model is wrong on those paths and never reaches the listing or the deletion.

For the lists I will add a function that walks `LinesOf` and `MeaningOf`, the same way the other model code does. For a null section it collects every header with a non-empty name, duplicates included. For a null key it finds the first header with that name by `SameName` on the untrimmed section, since the service trims only for a key. The empty name means the lines before the first header. It then collects each key line that has '=' and whose name does not start with ';', in its own spelling, an empty name included. Each name ends in a NUL. I cannot reuse `SpotOf` here because it works on trimmed names.

The buffer rule needs care. The whole list is returned only when its size plus two fits in the buffer. Otherwise the count is size − 2 and the list is cut, ending in two NULs. A size below 2 gives a count of 0 and no second NUL, and a size of 0 returns nothing at all. A buffer exactly one byte longer than the list therefore counts as too small. To test the double NUL I will add `second_nul` to `ReadResult`. `RealRead` sets it when `count + 1 < size` and the byte after the terminator is NUL. I still need to check that the buffer `RealRead` passes in is filled so that a byte the service never wrote does not read as NUL, because the model expects no second NUL when the list fits.

There are a few edge cases in which list comes back. The section list never falls back to the default, and a missing file gives an empty list. A key list with no keys, or whose first name is empty, gives the default, so in that case I fall through to the value path. Rather than drawing new fuzz input for these reads, I will repeat each read three ways with the same buffer size and default. The first is the value read, the second has a null section and the third has a null key. This keeps the input format stable and exercises the cut-list paths at every size the fuzzer already picks.

For deletion, `Accepted` should return true when the key is null and the section is present. A new `ModelDeleteSection` erases everything from the header's start to the start of the next header, or to the end of the text. That includes comments and blank lines inside the section, while blank lines before the header stay with the section above. For the empty name, the range starts at offset 0. If the section is not found, or the range is empty, the result is nullopt, and the existing branch then checks that the file was not touched. `stored` must now be set only when a key is passed, and the write check picks `ModelDeleteSection` with the untrimmed `section` when there is no key. The UTF-16 path and the folder check then apply unchanged.

The header comment needs updating to say the model now predicts the lists and the deletion. Fixed tests should pin the cases a fuzzer may reach only rarely. These are lists cut at sizes 1, 2 and exactly count + 1, duplicate and differently-cased headers, ';' keys and empty key names, an empty first key name falling back to the default, deletion of the nameless leading section, and a deletion of something absent that creates no file.